The reduction method and dither mode in the colour-reduction settings are still plain ints, and the gif headers sit in one flat folder. Give both settings real types, with the headers grouped by area, and update the fuzz target for reducing imported bitmaps so it still builds and still probes out-of-range values.

This fuzz target reads two bytes as settings. It takes data[0] % 11 as the method, with 10 meant to be unknown, and (data[0] / 11) % 8 as the dither mode, with 7 meant to be unknown. It sets bits to 1 + data[1] % 8 and installs a fixed three-colour palette. Today it assigns the ints straight to ReductionSettings. Once method and dither_mode become TColorReduction and TDitherMode, those implicit assignments stop compiling. Its includes also point at the old flat paths for gifexception, bitmapimport and imageoptimize.

I add static_cast on both assignments instead of clamping or mapping to named values. The fuzzer has to keep reaching the unknown values 10 and 7, which the tests expect to throw "invalid reduction method" or return an empty bitmap. The benchmark, gifconvert, and the tests use the same casts. Only the include paths and the casts change. The arithmetic, the size check, and the rest of the input handling stay the same.